The binary exports that write text into a caller's buffer (DecToBin, HexaToBin, CharToBin, SetBinInBin, GetBinInBin, ReverseBin) need a defined answer when the output pointer is null but the size is positive. That buffer cannot be written, so the call should return 0 and report the internal-failure status -99 instead of crashing. With a size of 0, the existing no-room status -50 should still win. This behaviour needs to be pinned by tests.

Each of these exports takes valid input, an output pointer and a size. The binary tests cover input errors and the 64-bit edges of DecToBin, but nothing checks a null output with room claimed. I still need to check how each export handles that pointer today. It probably goes straight to writing, which is exactly the case a caller can trigger by mistake. I want one rule for every text-writing export: a null output with a positive size is an internal failure, -99, and the return value is 0. The decimal exports get the same rule in their own test file, so the binary side should mirror that table and its wording.

I'd rather not add a separate test per export. A single table pairs each name with a lambda taking the size, and the loop asserts both cases. At 64, the call returns 0 and the status is -99. At 0, it returns 0 and the status is -50, because the size rule answers before the null check. That ordering is the subtle part and the test should lock it down. Otherwise a fix that checks the pointer first would quietly change the answer for size 0. Each call uses inputs that would succeed with a real buffer, so -99 can only come from the null output. The table needs std::vector and std::pair, so the test file gains the matching includes. The exports themselves must also check the pointer after the size check.